The GL device is tied directly to an SDL window: it creates its own context, checks the GL version, sets vsync, reads the drawable size and swaps buffers through SDL. We want the device to work against a window-agnostic surface, so that it no longer depends on SDL and can later run on other hosts. Its callers, the render tests among them, need to follow.

The GL device currently takes the raw SDL_Window. It sets the 3.3 core attributes, creates and deletes the context itself, checks epoxy_gl_version, asks for vsync, reads the drawable size only when the window is not hidden, and calls SDL_GL_SwapWindow. I am moving all of that behind a GlSurface reference that the device borrows, with an SDL implementation, SdlGlSurface, that wraps the window. The device keeps only has_context_. Because the device holds a reference, the surface must outlive it: the device's destructor calls make_current and release_context on it.

That lifetime rule is the main effect on callers. In this test fixture I keep the surface in a std::optional member, emplace it once the window exists, and pass *surface_ to create_gl_device. I declare surface_ before device_, so that the device is destroyed first. The same pattern goes into the bench scene and the camera render test. SdlShowWindow and the bench mains build the surface up front. The existing pixel-readback tests should still pass unchanged, which confirms that drawing behaves the same.